The disc-planning tests each check only the few properties their scenario is about: a fill here, a disc count there, which units were left out. None of them confirms that the plan as a whole is sound. That means every unit lands in exactly one place, no disc goes past its room, and every disc passes its check. A planner bug that breaks one of these basics can slip past a test that happens to look elsewhere. Every plan any of these tests builds should be checked against the same full set of invariants, on top of what the test already asserts.

Today every test in this file, and the image-planning tests beside it, calls planDiscs directly and then asserts only the properties its own scenario is about. Some tests collect placed units and compare them against the catalogue. Some compare fills or disc sizes to the room. Some only check a disc count or an `unplaced` list. The validity of the plan as a whole is checked in bits, differently from test to test, and in many tests not at all. A regression that, say, puts a unit on two discs or leaves one out of all three lists could pass a test that only looks at `discs.size()`.

I want one place that knows what a sound plan looks like. Every test should go through it, so none of them has to remember to ask. I'll put a small helper in a shared test header, included from this file and from the image-planning tests. It takes the same arguments as planDiscs, calls it, checks the result, and returns the plan. Each call site then changes only in the function's name, and the test-specific assertions that follow stay exactly as they are.

The checks themselves belong in a separate function, expectPlanHolds. It takes the catalogue, the plan, and the terms the plan was made under, which termsOf derives from the request and the unit costs. The wrapper just calls it. I'm keeping the two apart because of one test that can't use the wrapper.

OnceStoppedAPlanNoShorterIsNotChecked counts how often the disc check runs and expects exactly one call per disc. If the invariant check re-runs each disc's check, which it probably does to confirm every disc passes, then wrapping that call would inflate the count and break the assertion. So in that test I'll call planDiscs directly, let EXPECT_EQ on the counter run first, and only then call expectPlanHolds, with a comment saying why the order matters. To get the terms I need the request as a value, so I'll build it as a named DiscRequest rather than an inline brace list. WhatAUnitAddsAtLeastSparesChecksAndChangesNoPlan also counts checks, through std::exchange(checks, 0) after the plain plan. It probably still needs a look: if the wrapper's own checks go through the `counted` lambda, plainChecks and the later comparison would both include the extra calls. Whether that cancels out or skews the comparison depends on how the invariant check calls the check.

The cases to cover are the ones these tests already exercise: a disc limit of zero (as many discs as needed) against a fixed number, both DiscRule values, empty units that go on disc one, units too large for any disc, and units left unplaced when the disc count runs out. The stopped-search cases, where the search callback returns false at once, matter too. The invariant check has to accept first-fit plans there as well as searched ones, and plans whose discs carry an overhead and a check on top of the raw costs, including the `least` costs variant.

What the shared check should pin down is the plan's basic bookkeeping. That means each unit appears exactly once across the discs, `tooLarge` and `unplaced`. Each disc's fill should agree with its units' costs, each disc's size should stay within the room, and any disc check should pass. The existing per-test assertions stay as they are; they describe behaviour beyond validity, like fullest-first fills and disc-count bounds. The helper adds a floor under all of them rather than replacing any.